Jobs currently reach their host with a numbered string id plus text that the job has already formatted in the current language. The command-line host simply ignores the number. The same pattern applies to completion reports and folder prompts. A host cannot tell which message it received in any typed way, and the text is formatted before the host decides whether to show it at all. I want hosts to receive each message as an identity with its arguments and format it once, at the point of showing it. The command-line host must keep the output it prints today: the prefixes, quiet mode and the non-interactive answers.

Today CliJobHost::ShowMessage takes an int id, a preformatted string and a MessageKind. It throws the id away and prints the string with an "error: " or "warning: " prefix, and it prints nothing at all for Information when quiet is set. AskYesNo, ShowInfoWithToggle, AskFailure and ChooseFolder also take ints that the CLI never reads. ShowCompletion passes report.stringId and report.text along. The JobHost interface is being changed to take a UserMessage, which is a typed Msg id with its arguments. CompletionReport will carry a UserMessage in place of the id/text pair. So the CLI host has to follow the new signatures, or it will stop compiling as an override.

One option is to keep the int and simply add a typed id next to it. I would rather pass the whole UserMessage, for two reasons. The host then formats it itself with message.Text(), once, at the moment it shows it. And the scripted test host can record message.Id() for matching. Under the new plan, ShowMessage takes the kind first and the message second. AskYesNo and ShowInfoWithToggle pull the text once into a local and reuse it. That way the non-interactive note (the text plus " yes" or " no" depending on assumeYes) and the interactive " [y/n]" prompt read exactly as they do now. AskFailure forwards to ShowMessage as Error and still answers Ignore. ChooseFolder takes a Msg prompt and still ignores it, returning the output folder when one is set and otherwise the start folder.

There is one edge case. AskOverwrite, when non-interactive, prints a warning composed by the program itself, "path: exists, kept (--overwrite replaces existing outputs)". That text has no entry in the string table, so it needs a plain-text UserMessage. In ScriptedHost that probably shows up as an empty id, because Shown::id is now std::optional<Msg>. Showed(Msg) compares against the optional, so plain messages never match an id. The header comment on Note also changes, from "not numbered" to "not in the string table".

Beyond the CLI, other JobHost implementations presumably need the same treatment. That includes the desktop host, every job that currently formats text before calling the host, and whatever builds a CompletionReport. I still need to check those. Tests should pin down three things. Showed(Msg) finds a message by typed id after ShowMessage and after AskFailure. Quiet mode still suppresses Information while errors and warnings still print with their prefixes. The non-interactive overwrite warning and the yes/no note keep their exact wording.